The workspace data-access code, and a few neighbouring files, no longer match the project's formatting style. Several function signatures, SQL string literals and prepared-statement expressions run past the allowed line width, and a couple of spots differ from the configured layout, such as a one-line function body, array alignment and include order. Any formatting check will flag these files, and the next person who runs the formatter gets unrelated noise in their change. I want these files brought in line with the formatter's output, with no change in behaviour.

The workspace store has several lines that run past the line width. These are the signatures of find_for_user, member_role, set_member_role and create_personal_workspace, the UPDATE statement in update, and the prepared statement in members_of, whose continuation lines are aligned far to the right under `(s.prepare <<`. The matching declarations in the header are too long as well. The time-entry queries and the export code have the same kind of drift: long SQL literals, a long ternary in entry_select, a chained append in list_entries, a one-line is_secret_column, and a misaligned kFlags initializer. All of this probably comes from edits made without running the formatter, so each file slowly moved away from the style file.

The simplest fix that keeps things consistent is to run the project's formatter, probably clang-format with the repository config, over each affected file and accept what it produces. Wrapping lines by hand would fix the width but could disagree with the tool on where to break, and the next format run would undo it. That is why the members_of statement gets the formatter's layout, with the expression broken after `=` and indented, rather than a hand-tuned variant of the existing alignment. Header and source are formatted together so the declarations and definitions look the same.

The only real risk is in the SQL literals the formatter splits. It breaks a string into two adjacent literals, which the compiler joins back together, so the SQL text stays the same only if the whitespace at the break is kept. I need to check each split. In update, the break comes after "WHERE " with the trailing space, and the next piece is "id = :id". In overlap_floor, "IS NOT " is followed by "NULL), ". In table_exists, "AND " is followed by "table_name = :t". If a space were lost, the result would be invalid SQL that only fails when the query runs. The header's include order also changes, with soci now before boost/json. The two are independent third-party headers, so the order should not matter, but it still needs a compile to confirm.

Nothing else has to change. Bound names, parameter order, soci::use and soci::into bindings, and the query text all stay as they are. Any other files that have drifted should go through the same formatter run, so the tree can pass a formatting check as a whole.

For testing, there is no new behaviour to cover. The existing store and export tests should pass unchanged, and running them exercises the joined SQL strings, which is the one place a whitespace mistake would show up. What should lock this in is a formatter dry-run check over the sources, so the drift gets caught when it happens rather than building up again.